A caller that has already filled a chunk channel with everything a stream will yield, such as a test provider that builds its chunks up front, cannot turn that channel into a ChunkStream. It has to copy the chunks into a vector first. It should be able to hand over the filled channel directly, and that channel should then accept nothing more.

Today `ChunkStream::Buffered` takes only a `std::vector<Chunk>`. It queues the chunks, closes the queue, and `Receive` hands them out in order, then fails with `ErrClosed`. The test `ChunkProvider` builds a vector of `kChunks` text chunks plus a `ChunkDone` only so that `Buffered` can copy them into a channel again. I'll add a second `Buffered` overload taking a `std::shared_ptr<base::Channel<Chunk>>`. It adopts the queue as the stream's `queue_` and closes it, so nothing can be added afterwards. A null pointer behaves like the empty stream, because `Receive` already reports `ErrClosed` when there is no queue. The caller must size the channel to fit everything, since nothing waits on it. I'll note that in the header, and switch `ChunkProvider` to fill a channel of capacity `kChunks + 1`.

The new overload makes `Buffered({})` ambiguous. The existing test therefore has to spell out `std::vector<Chunk>{}`. The test should fill a three-slot channel, adopt it, check that a later `TrySend` fails, and then drain "a", "b", "c" and see `ErrClosed` reported again.